Composing the directory prefix for a listing goes through a formatted print into a fixed buffer. Compilers that check format truncation probably flag it, even though the length is already checked just before. We want the same prefix built without that noise and with no change in behaviour.

StartListing takes the path length n from tmpBuf and refuses when n + 2 exceeds sizeof pReq->listDirectory. It then uses snprintf with "%s%s" to write tmpBuf followed by "/", leaving the slash off only when the path is non-empty and already ends in '/'. The bound already guarantees the text fits. The formatted call still leaves the compiler to reason about a source buffer that may be larger than the destination, so a truncation warning is the likely outcome. I could cast the return value away or enlarge the buffer, but the check already does the real work. Copying the n bytes, appending the slash and terminating by hand states plainly what the check protects.

The slash rule has to stay exactly as it is: append when n is 0 or the last character is not '/'. n + 2 covers the path, one slash and the terminator. A test should cover an empty path, which becomes "/". It should check that a path already ending in '/' gets no second slash, that a path of length sizeof minus 2 fits exactly, and that one byte longer is refused. Code that reads listDirectory needs no change.